The test fixtures and benchmarks each make and remove their own temporary folder with mkdtemp, and they do it in slightly different ways. Some clean up and some do not clean up if a run ends early. Parameterized case failures also print as raw bytes instead of the case name. I want one shared way to get a throwaway folder, and readable case names in test output.

In this file, ProgramFileTest builds a folder in SetUp from the fixed pattern "/tmp/zentrola-file-XXXXXX", asserts that mkdtemp succeeded, and removes the folder in TearDown. The other test files and both benchmarks repeat the same steps with small differences: a hard-coded /tmp in some places and temp_directory_path in others, ASSERT_NE in some and ADD_FAILURE or exit in others. At least two test files define their own class called TempFolder. I am moving all of this into one RAII type in testing/TempFolder.h. It takes a name prefix, exposes Root(), and removes the folder in its destructor. The fixture then holds it as a member, SetUp only copies out Root(), and TearDown goes away. The member is part of the fixture, so it is constructed before SetUp runs.

Other callers need small edits. The CLI and link helpers used `.path`, and EditorTest still keeps its savedDirectory restore. SplitCase prints badly in gtest, so I am adding a PrintTo that shows the case name. A test should confirm that every case still finds an empty, fresh folder.